The wallpaper setter handles a few situations badly. When the desktop's tool fails to report the current wallpaper at start, the program goes on writing its own pictures anyway. At exit it then writes back values it never read, which can wipe out the user's wallpaper. When the program is killed mid-session, the next start reads the program's own work file as the "user's wallpaper", so the real one is lost for good. When the work folder has been deleted, setting a picture fails.

What is wanted instead: after a failed read, the desktop is left untouched for the rest of the session, and the user is told why. The user's original wallpaper survives a crash. A missing work folder is simply made again.

Today SaveUserWallpaper calls m_desktop.Read() and SaveState() directly and keeps the results in members. If Read throws, the exception escapes, but nothing remembers that it happened. SetWallpaper then writes through m_desktop.Write for a new picture, and writes {"", "0"} when switching off. RestoreUserWallpaper writes the saved members back, and those are probably still empty. So a backend that fails on the first read, like an xfconf channel that does not exist, still gets its wallpaper overwritten, and at exit gets values the program never had. SetWallpaper also calls WriteBmp straight into WorkFilePath(), so a deleted work folder makes the write fail.

For the failed read I want a sticky flag, m_readFailed. It is set in a catch around the Read/SaveState block. That block then rethrows a PlatformError carrying the original message plus an explanation that the program "leaves the desktop as it is" until restart. Both Write calls in SetWallpaper are guarded by the flag. The restore path needs the same guard, and a TouchesDesktop() query should report it, so the UI and the test can check it. I still want disableActiveDesktop to run on exit, because that hook is not a write of the user's values. I considered disabling the setter entirely, but the work file should still be produced, and Active Desktop cleanup should still happen.

For crashes, the values read at start have to live outside the process. I will give the setter an optional keeper Registry through SetKeeper. It stores Wallpaper, TileWallpaper and State under a DesktopAtStart key in the current user's hive, with Backend written last. On start, if the keeper's Backend equals m_desktop.Name() and all three other values are present, those are taken instead of reading the desktop. This covers a record from a different backend, such as switching from xfce to the file backend. It also covers a record cut short before Backend or State was written. In both cases the desktop is read anew and the record is rewritten, so Backend now holds the current name. A clean RestoreUserWallpaper must clear the record, so that the next normal start reads the desktop again. Writing Backend last is what lets a partial record be detected without any extra marker.

For the work folder, a small EnsureWorkFolder helper creates the parent of the work file, but only when its own parent, the image lists folder, exists. I do not want create_directories to conjure a whole tree in some wrong place. Errors are swallowed through std::error_code, so WriteBmp reports the real failure if there is one.

Tests should pin down the following. Deleting imgLists/WorkDir still yields a 1024×768 work file and desktop values pointing at it. An UnreadableDesktop throws from Read: the error must mention both "channel not found" and "leaves the desktop as it is", TouchesDesktop is false, a picture change, a switch-off and an exit produce no writes, and disableActiveDesktop is still called. The crash test runs a first setter that saves and sets without restoring. A second setter with a freshly opened keeper file must recover cat.bmp and "1" and restore them. After that clean exit, a third setter must read dog.bmp from the desktop. Finally, an xfce record is ignored by the file backend and Backend is rewritten to "file", and a record missing State is read anew.